The what-if tool (`varnak-tools whatif` and `varnak.whatif`) has two limits today. It refuses `--pairwise`, so a user who cares about the share of terminal pairs that stay connected cannot rank changes by that measure. It also fails outright when the decision diagram does not fit in `--max-memory`, and it offers no way to get an estimate instead. I want whatif to accept pairwise as its objective. When the exact computation is too large, or when the user asks for a sample size with `--N` and optionally a `--seed`, it should weigh the changes on samples. That way large networks still get a ranking.

Right now the `WhatIfRequest` header says "pairwise does not apply" on the terminals field, and `check_options` rejects `pairwise` with a usage error. The `run_whatif` comment describes only the exact route. That route is one decision diagram for R before, and one per candidate that is not a hardening, since R is linear in each SRLG's p and a hardening's gain comes from Birnbaum importance. When `exact_reliability` runs out of memory, it rewrites the diagram's message into "whatif needs R exactly … a sampled what-if is not available" and the run fails. So a big network gives no answer at all.

I am widening the request and not adding a separate tool, because the candidate parsing, ranking and plan already live here. The request gains `sample_size` and `seed` next to `plan`, `top` and `exact_options`. I also add a named default for the sample count used when the exact computation does not fit. The help text says that default is 100000. `method` stays refused, but the message changes to say that whatif picks its own method and samples with `N`. Pairwise becomes the objective: the expected share of terminal pairs joined, computed by the pairwise search. On the exact route that costs one search before and one per candidate. On the sampled route, all candidates are weighed in one pass over common samples, and that is repeated each plan step. Using common samples matters. Each SRLG's state comes only from (seed, i, SRLG id), so the gain is a mean difference and its interval is paired, not the difference of two independent estimates.

Among the edge cases, a sampled value has no rounding bound, so its error bound should be NaN. I also need to remember when an exact attempt has outgrown memory so the run can fall back rather than fail. There is a subtler case too. An added link can go into an SRLG that no link lists yet, so per-SRLG sampling has to cover that SRLG too.

Tests should check several things. The memory-budget case should now produce a sampled report instead of an error. A sampled R after a change should equal a sampled R before on the changed network with the same seed and N. Pairwise gains should match exact values on small rings. A link added to an empty SRLG should be handled. The temporary files also need names of their own per test, because ctest runs the tests side by side.